The Options window garbles non-ASCII text in both directions. Typing characters the game's code page (Windows-1252) cannot hold into Nickname or Password passes silently and gets mangled. The MoH:AA and Spearhead paths are stored in the code page rather than as the system's own file-name bytes, so a path with "é" no longer names the real file. Importing a list file with an accented name misbehaves, and one whose name the code page cannot hold should be refused with a reason. Message and file dialogs can also open behind the always-on-top Options window. Tests should pin all of this down.

Today every Options edit goes through the same `keepInSettings`, which converts the text with `toBytes`. Nickname and password are data text headed for game servers, so the code page is right for them. The two game paths are different: they name files on disk. The existing test even asserts the current behaviour, where a Spearhead path typed as Latin-1 "é" is stored as the single byte 0xE9. That is the code-page spelling. It is wrong for a file system that expects UTF-8 names.

The production side now gives `keepInSettings` a converter for each field, `toBytes` for data and `fileNameBytes` for paths, and puts a code-page check on nickname and password. The tests have to say the same thing. So I am changing the Spearhead case to type "é" via `fromUtf8` and expect the UTF-8 bytes 0xC3 0xA9 back, with a short comment saying a path is a file name, not data text. The MoH:AA path is plain ASCII and its expectation stays as it is.

For the nickname, I insert the euro sign followed by "Ł" after "Player". The euro has a slot in the code page and "Ł" does not. The whole insertion has to be refused, so the text stays "Player" and not "Player€". The refusal message must name the first character that cannot be held, which is why it is `codePageRefusal("Ł")`. The error is compared with `QTRY_COMPARE` because the refusal may probably be raised after the keystroke rather than inside it. The box's parent must be the Options window itself. A follow-up insert of the euro alone must reach the config as the byte 0x80. That shows a character the code page does hold still passes and is stored in the code page.

Dialogs now take a parent widget, so `WanderingDialogs` needs the extra `QWidget*` in its `openFile` override, and it must pass that parent through to `ScriptedDialogs`. `ScriptedDialogs` now records parents in `parents` and file-dialog parents in `fileParents`, and that is what lets the new assertions check which window each box opened above. I considered checking `shown` alone, but that cannot catch a box opening behind the always-on-top window. Only the parent does.

The new import test writes two files whose names are UTF-8 on disk. The first is "café.sslf", an SSLF file. Importing it should produce no errors, and both the confirm box and the file dialog should be parented to the Options window. The list should be stored under the code-page name "caf" plus 0xE9, because list names are data text, and it should appear in the view as "café". The second is a Cyrillic-named text file. Its name cannot become a list name, so it must be refused with `codePageRefusal` of its first character, again above the window, and the list count must stay at 2. The first import should have added exactly one entry; if the count is off, I need to look at the fixture's starting lists.

One edge deserves care. The chosen path is a system file name and has to be opened as such, while only the base name is converted to code-page text. The test covers this by reading the accented file successfully while storing its name in the code page.